Today the user's pause, the wheel-seek step and pending notch, the key lockout ticks and the A–B loop points all sit as loose fields in the shared player state, and any module can write them. A wheel seek or a search holds the engine still in a way that is easy to confuse with a real pause. Each of these pieces should be owned by the component it belongs to. This keeps "paused by the user" apart from "engine held still by a seek".

Right now Playback reads and writes state_.paused, state_.wheelStep, state_.keyWaitTicks, state_.abState and state_.abA/abB directly. WheelSeek also pokes state_.pendingWheelNotch and checks state_.paused and state_.keyWaitTicks itself. Nothing stops a seek from flipping the pause flag when it only wanted to stop the graph. I am moving each piece to its owner. Playback keeps a private paused_ with Paused, Pause, Resume and TogglePause, plus ForgetPause for when the list under the open file is replaced. WheelSeek keeps step_ and pendingNotch_ and exposes Stop. A shared InputGate holds the key lockout through Lock, Clear and Locked. AbLoop answers Looping and AMs and has Clear. PlaybackParts gains references to all three, so Playback reaches them the same way it reaches resume, layout and presenter.

WheelMedia's Run and Pause stay as raw engine calls. It gains Paused and TogglePause, so DecideFrameStep and RunFrameStep ask the media for the user's pause and not the engine's state. The places that reset the pause still need to do so: opening, finishing and closing a file. The end-of-file A–B replay should still run only when not paused. Tests should pin down three things. A wheel seek at a rate entry that plays the graph must leave Paused() true. TogglePause must round-trip. An end lockout must still block ForwardChildNotch until the gate clears.